When a scroll bar has keyboard focus, nothing on screen shows it. Most styles draw no focus indication for scroll bars, so someone using arrow keys or Tab cannot tell that the keys will move that scroll bar. A visible focus mark is wanted from the moment the bar takes focus, not only after Tab has been pressed.

ScrollBar already overrides the key, mouse and wheel handlers to notify its owner when a scroll ends, but it leaves painting entirely to QScrollBar. The style draws the bar and ignores focus. I want to keep the style's painting and draw a focus frame over it when hasFocus() is true. I will add a paintEvent override, declared in the header, that calls the base first and then draws PE_FrameFocusRect. I could frame the whole widget, but a frame around the thumb ties the focus to the part the keys move. So I fill a QStyleOptionSlider with initStyleOption, ask the style for the SC_ScrollBarSlider subcontrol rect, and shrink it by 2 pixels on each side so it sits inside the thumb. Many styles draw the focus rect only when State_KeyboardFocusChange is set, which normally happens only after Tab. I set that flag myself so the frame shows even when focus came by a click.

The frame's background colour comes from QPalette::Button, which probably matches the thumb in most styles. A very small thumb leaves a tiny or empty rect after the shrink. That edge case still needs a look. The menu bar style is changing too, so that an entry reached by the keys is marked the same way as an entry whose list is open. A test should check that a focused ScrollBar paints differently from an unfocused one and that losing focus removes the frame.